The pair-diff fuzzer wants a 4-byte length prefix followed by two builds. Because of that, ordinary single-image corpus files can't serve as seeds without first being wrapped into pairs. A zero length should mean "use the remaining bytes as both builds", so existing single images can seed it directly.

Right now LLVMFuzzerTestOneInput reads firstLength from the first 4 bytes. It returns early if firstLength exceeds the remaining bytes. Otherwise it splits the rest at that point into the first and second builds. A length of 0 currently gives an empty first build, which ReadBinaryImage presumably rejects, so the input exits early and does nothing useful. Since 0 is otherwise wasted, I give it a meaning: both builds become the whole rest. A raw single image then seeds the fuzzer with just four zero bytes prepended. An image diffed against itself also exercises the matching path where everything should match.

I express the choice through two spans, first(firstLength) and subspan(firstLength), or rest for both when the length is 0. Both builds are still loaded with ReadBinaryImage from those spans. The existing bounds check runs before the spans are built, so first() and subspan() stay within range. The header comment should document the zero case. A useful check is that an all-zero prefix plus a valid image reaches FindFunctions for both sides and reports no differences.